Some lines in this file run past the column width the rest of the codebase now keeps, notably the declared-length check in checkDeclaredLength and the one-line convCtx. Wrap them so the file matches the project's formatting and the formatter check stays clean. Behaviour must not change.

This is a pure formatting pass. In checkDeclaredLength the condition that compares the parsed Content-Length against uploadLimit sits on one long line. convCtx puts its whole body, a Deadline of fifteen minutes tied to request.clientGone, on the same line as its signature. Both exceed the narrower line width the other sources are being rewrapped to, as in Request::hasHeader, replyResult and the server tests. So I break the condition after the second conjunct and expand convCtx into a normal braced body.

No logic moves. The errno check, the end-pointer check, the strict greater-than against the cast limit, and the BodyLimitError throw all stay as they are. The probable reason for the change is that the shared formatter configuration now uses a shorter column limit. The check is simply that the formatter leaves this file untouched and that the existing upload-limit and deadline tests still pass. No new tests are needed.